When a vector layer is saved as GML, any shape with no parts or no vertices is dropped. Its attribute values are lost with it, for example after a user resets a shape's vertices. Such a shape should instead be written as a feature with its values and no geometry, in its place. Both our reader and GDAL should then read it back as that kind of feature.

At the top of the GML writer's Feature, any shape with zero parts or zero points makes it return false, so nothing of the feature is written. The reader already accepts features without a geometry, and a save keeps those that were read that way. A shape emptied in an edit, though, loses its whole row and its values. I want to keep going through the writer: remember whether the shape has a geometry, write the PROPERTIES with fid and values as usual, and emit g:GEOMETRY only when it does. That is simpler than handling the empty case separately, and it keeps the feature written whole or not at all inside the same unit.

A save walks the layer through a whole-world search. In a viewer, MeetsPaintedSearch rejects empty shapes, so the writer would probably never see them. That function needs to pass an empty shape when the search covers the whole world, and the SQL layer's cursor window must still reject it. Tests should check that the golden text contains the empty shape's PROPERTIES with no GEOMETRY, that GDAL reads one more feature, and that the value "emptied" survives. They should also check that the row keeps its place, both bare and in a viewer, after a reset edit.